When writing a hybrid map cuts off bytes that follow the ISO volume, those bytes are the user's own data, but today they are kept only in a temporary scratch stream. A kill or power cut mid-job can lose them. A roll-back can also be interrupted at a point where the partition map refers to bytes that are not there. It also gives up at the first part it cannot restore. The wanted outcome: cut bytes survive a kill beside the image and are recovered on the next run. Every roll-back leaves a consistent image, or says exactly where the bytes were left. A cleanup failure after success is reported, not ignored.

Today `iso_transaction` is built with only the stream. `remove_tail(from, progress)` hands the kept bytes to `removed_tail`, and `commit()` is void and drops them. `roll_back()` restores the kept bytes and the head, syncs, and checks length and head, returning false on failure. Nothing lets the caller choose where the tail is kept or in what order a roll-back writes. A failed cleanup at commit cannot be seen. The roll-back contract also does not promise that each part is tried when an earlier one fails, so I will check whether one failure currently skips the rest.

Order matters because the two jobs are opposites. In `write_hybrid` the map in the head may point at data the job appended, so restoring the head first means no map points past a shortened file: `head_then_bytes`. In `undo_hybrid` the old map stood before and the job cut what it points to, so the bytes must return first: `bytes_then_head`, which stays the default. I take the order as a constructor argument rather than a second `roll_back` variant. The order belongs to the whole transaction, including the destructor's implicit roll-back, which a `rolled_back_` flag then keeps from repeating.

For keeping, `remove_tail` gets a `tail_keeping` argument placed before the progress pointer. `write_hybrid` asks for `beside_image`, a named file created through the stream's new folder. `undo_hybrid` keeps `scratch`, passes its progress explicitly, and first calls `recover_removed_tail` to pick up a file a killed run left behind. `commit()` returns bool so `write_hybrid` can still complete and say the file was left, with the folder's error text. `roll_back_failure` names the kept file when the roll-back fails and the file remains. Splitting roll-back into `write_head` and `write_bytes_and_length` lets each run in either order, each attempted regardless of the other. After the sync and read-back, a mismatch gets one retry, and that answer is final.

Tests with `failing_stream` should pin the journal order for both modes. They should fail each step and check that the remaining steps are still tried. A kill after the named file is made should be recovered by the next run. A failed remove at commit should still complete with a message. A failed roll-back should leave the named file in place and name it.